When I run the command-line tool (for example generate or export-image), Qt prints its own notes about the desktop session to stderr, such as a missing runtime folder. These mix with the command's messages and confuse scripts and users. Those notes should be suppressed, while real errors still appear.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and Qt's default message handler passes everything to stderr. That includes QStandardPaths warnings about things like the runtime directory, which come from the session environment and tell a command-line user nothing. A blanket qInstallMessageHandler that drops everything would also hide real problems. So I'll install a handler before the application object is created, because the warnings are probably raised during its construction. It drops only messages starting with "QStandardPaths:" and formats the rest with qFormatLogMessage onto stderr, so the usual formatting is kept.

Fatal messages must never be swallowed, even if they carry that prefix, so the filter checks for QtFatalMsg first. A test should run a command with the runtime folder unset. It should check that stderr holds no QStandardPaths line but still shows the command's own warnings.